When the program is told to quit while a workspace rehydrate is under way, the rehydrate keeps going. It sits out the full wait for a slow app to finish launching, or for an app to show its first window. Then it goes on to move the remaining windows and writes workspace.json. Focusing an app that is still starting has the same problem. Quitting should end these waits as soon as the stop arrives. Nothing further should be moved and no save should happen, and the caller should get a clear "program stopping" error instead of a timeout.

Right now rehydrate_workspace and focus_app take only the workspace, plus the app and pid for focus. Their waits for launch and first window therefore run until their deadlines, whatever else is going on. The operation table already calls them through row entries. On the other side, the table builder is being given a stop token and hands it to every Operation. with_workspace_lock also gets the token, so a call blocked on the lock can give up with kProgramStopping. That covers waiting for the lock, but not the longer waits inside an operation that already holds it. To cover those I'll pass the same token into rehydrate_workspace, focus_app and apply_preset, capturing it in the table lambdas.

Inside the operations, every wait should end when either its deadline or the stop comes first, and a stop should return kProgramStopping rather than a timeout message. I'd rather have the waits watch the token directly than check a flag between polls. That way the test can require that the call ends exactly when the stop fires on the simulated clock. After a stop, the walk over the sections has to end at once. It must not carry on to the next assigned window, and it must not save, because a partial rehydrate written to disk would be worse than none. Apps that were already launched can stay running, which matches the existing behaviour on a failed save.

There are two edge cases here. One is an app that never finishes starting. The other is an app that runs but never shows a window. Both need their own stop timing, with the stop landing well inside each wait. I'll pick 1500ms into the launch wait and 3s into the window wait. focus_app on a still-starting app, stopped at 700ms, covers the third path. The token should probably be a defaulted parameter so the existing callers and tests stay valid, though I need to check each caller.

The test builds, for each case, a section holding the stalled app followed by an editor window at {0,0,50,50}. It stops the program at the chosen offset and checks four things: the error is kProgramStopping, the elapsed simulated time equals the stop offset exactly, the editor window's frame is unchanged, and nothing was saved. The test file will need the focus_app and operation_table headers.